Several source files each carry their own private copy of a small "does this string begin with this prefix" helper inside an anonymous namespace. The copies duplicate what the standard library already offers. The bathroom scene should test object-name prefixes the standard way, with no behaviour change.

In the bathroom scene's anonymous namespace, startsWith calls s.rfind(szPrefix, 0) == 0. That is a prefix test. ObjectClicked uses it to check whether a clicked name begins with "house_bathroom_flacon_yellow[" or "house_bathroom_flacon_red[". If it does, ObjectClicked calls PickupItemDirect with the matching inventory part and 2. The cabinet scene and the task list had equivalent copies of the same helper, and both now call starts_with instead. I'll drop the local helper and call std::string::starts_with on szObjectName. That reads more clearly and removes the duplication. The project probably already builds as C++20, since the neighbouring files make the same switch, but the build settings still need a check.

The semantics match exactly. Both return true only when the string begins with the prefix, and both handle a name shorter than the prefix. The two checks stay independent ifs, not an else-if, so the control flow is unchanged. TakeBackPlacedFlacon still runs afterwards. A test should confirm that clicking a yellow or red flacon part adds the right inventory item and that a name like "house_bathroom_flacon_yellow" without the bracket is not picked up.